The CI walk suite takes too long. The comment says the release build runs the chosen walks in about a minute, but six walks of 100 steps each overshoot that budget. I want the list trimmed so CI comes back within roughly a minute again. The seeds that are dropped should still be recorded along with the broken promise each one once caught, so they can be rerun by hand when needed.

Today kWalks holds six walks, seeds 9, 31, 45, 17, 51 and 99, each at 100 steps. A 100-step walk takes 10 to 18 seconds in the release build, so six of them take roughly one to nearly two minutes. That misses the stated "about a minute". I could cut steps per walk instead, but each seed is kept because it once reached a broken promise within 100 steps. A shorter walk might no longer get there, so I would rather drop whole seeds and keep the steps. That means choosing four seeds. I keep 9, 45, 17 and 51, and drop 31 and 99. That leaves four walks at 10 to 18 seconds each, which lands near a minute.

The comment still has to explain what each seed once caught, so I move 31 and 99 into a parenthetical rather than deleting them. Anyone can then still find them with `scripts/walk` or WALK_SEED. I also add the per-walk timing to the comment so the next person editing the list can size it. kSteps and the AddressSanitizer branch stay as they are. Afterwards I should check that the remaining four walks still pass in CI and fit the minute.